The merge that lets the user pick, per conflict, whether to take the other copy's value shares the name merge_class with the plain merge. A call site does not show which merge runs. The chooser variant needs its own name, merge_class_choosing, so callers, tests and the fuzzer read clearly.

Right now merge_class has two overloads. The three-argument one forwards to the four-argument one with an empty take_theirs, and per the header comment, entries past the end of take_theirs keep this copy's value. So an empty vector means every conflict keeps ours. At a call like the one in Form1::settle_conflicts, or in the fuzzer where a braced list follows another braced argument, the only thing that tells the two merges apart is an extra argument. Overload resolution on braced initialisers is easy to misread. A default argument would fold the two into one function, but it would hide the choice even more. So I am giving the choosing variant its own name, merge_class_choosing, and keeping the plain merge_class as a thin forwarder that passes {}.

Behaviour does not change. The empty-vector case still equals the plain merge, and conflicts are still cleared on entry. The header declaration needs the new name, and so do settle_conflicts, the per-field test in ClassMergeTest and the fuzzer's second call. The existing test already pins take_theirs per conflict index, and the fuzzer keeps exercising both entry points. Other callers of the four-argument form would fail to build until renamed, and I still need to look for them.